The simulated phone driver can fail, hang, delay or unplug an IoControl request. It cannot yet complete a request while delivering fewer answer bytes than the driver produced. Tests need that short-transfer case so they can check that the API refuses truncated poll and fetch answers instead of reading zeros as real data.

In TSimulatedMachine::IoControl, a matching fault either fails the request with kErrorGenFailure, unplugs it, or defers it for hang or delay. There is no case where the request succeeds but the byte count is cut short. The API side now threads a transferred count out of IoWait, and SendCommand rejects a poll answer under kPollAnswerSize. That check can only be exercised if the simulator can produce a short completion, so TIoFault gains a Short kind and a Bytes limit.

For Short, I'll run the normal s.Transfer into a scratch buffer of outputLength. Then I clamp r.Bytes to fault->Bytes, copy only that prefix into out, and finish through s.Finish so the overlapped and lastError handling match the Fail path. Using a scratch buffer rather than writing straight into out keeps the bytes past the limit from ever reaching the caller, which is the point of the fault. I still need to check that s.Transfer's side effects stay correct, for example whether consuming a queued answer is realistic for a short read.

When Bytes is 0, nothing is copied. Tests should pin that a short poll makes SendCommand fail, and that a full-length Short behaves normally.